Any date before 1901-08-14, and 1900-08-14 in particular, stands for "no date" in this application. Today it is treated as blank only when it arrives as a real date value. PostgreSQL returns a date column as a date-time and SQLite returns it as text, so those placeholder dates leak into exported files, printed grids and displayed cells as "1900-08-14" or as a date serial. Every output should show an empty cell for the placeholder in any form the backend hands over. Text that only begins with a date, such as "1900-08-14 到货", must still be shown unchanged.

Dates::isBlank takes a QDate and treats anything before 1901-08-14, or an invalid date, as blank. The exporters, the grid printer and the display-text code, though, work with QVariants straight from the model. A PostgreSQL date column arrives as a QDateTime at midnight, and a SQLite one arrives as a string such as "1900-08-14 00:00:00" or just "1900-08-14". Probably only some callers turn these into a QDate before asking, and the string case probably slips through everywhere. That is why the empty date shows up in txt, csv, htm, rtf, xls and xlsx files and in printed cells.

Rather than teach each output its own date sniffing, I want one predicate, Dates::isBlankValue, that takes the QVariant and decides. Each caller then asks the same question. A QDate or QDateTime goes to isBlank on its date part. A string counts as a date only if it is exactly yyyy-MM-dd, optionally followed by a time with a space or a 'T' separator and optional fractional seconds. Loose parsing with QDateTime::fromString or a prefix match would be wrong here, because a remark column can begin with a date and carry words after it. Padding must be strict too, so "1900-8-14" stays text, as do slashes and "1900-02-30", which is not a real day. Empty strings, numbers and null are not blank dates, because a null is not a date at all.

The boundary needs care. "1901-08-13 23:59:59" is blank, while "1901-08-14 00:00:00" and QDate(1901, 8, 14) are not. "0001-01-01" is blank. "3000-08-14", which probably marks closing rows, is a real value.

The data-driven test should cover each backend form: QDateTime, QDate, text with a time, text without one, and the ISO form with 'T' and a fraction. It should cover both sides of the limit and the non-date strings. After that, the exporter, the printer and the display text each need to call the predicate. Their own tests should check that the cell comes out empty, including in a column that has a number format such as ",0.00".